The same engine wiring sequence is copied into the CLI session, the test helper, the benchmark and two fuzzers: fill constants, reset variables, and cross-link stack and interpreter. These copies can drift apart. All of them should build a working engine the same way from one shared definition.

Right now the test helper's Engine owns a ValueList for constants and one for variables, plus an AStack and an Interpreter. Its constructor takes a capacity that defaults to AStack::kDefaultCapacity. It fills the constants library, resets the variable store, and sets the constants and variables pointers on both the stack and the interpreter. It also gives each of the stack and interpreter a pointer to the other. If one copy forgets a step, that copy gets a half-wired engine, and the bug appears in only one harness.

I'll move that sequence into a CalcEngine with public stack, interpreter, constants and variables members and an int capacity constructor. The test Engine then inherits from it and uses the inherited constructor, so Eval and the push helper keep using stack unchanged. Inheriting keeps the existing call sites valid, which wrapping with a new member name would not. One risk is that the engine holds pointers into itself, so CalcEngine probably should not be copied or moved; that is worth checking. The benchmark still sets its precision of 5 on top, and the CLI session binds references to the engine's stack and interpreter. Existing engine tests should pass unchanged, and they pin down that constants resolve and variables start reset.